A contact is a hand-written struct with one named member per KONTAKTY column. Every place that moves contacts to or from the database keeps its own table that maps columns to those members. That covers reading, writing and the contact editor, and each of these tables has to be kept in step by hand. Other records already go through the generic column-keyed record machinery. Contacts should be handled the same way, so that a contact is simply the values of its table keyed by column name and the extra mappings disappear. The contact tests must keep covering the same behaviour: round trips, updates, deletion and the list heading.

Right now TKontakt is a plain struct: an id plus ten QString members, with defaulted equality. The contacts code describes KONTAKTY in a RecordTable built from a ContactFields array of column names and member pointers. It converts a contact into RecordValues for InsertRecord and UpdateRecord, and it copies the values back into members after RecordFromRow. It reads the ID separately with rows.integer. The editor keeps its own ContactFields array with captions and member pointers, and it binds each line edit by hand. So the list of contact columns and their mapping to fields is written down twice, and it is repeated again in the glue code.

The fix is to make TKontakt an alias for RecordValues. ContactTable() becomes a public static table that lists ID as an integer that is never written, IDFIRMY as an integer written on insert, and then the ten text columns. ReadContacts then just collects RecordFromRow. Insert and update pass the contact straight through, and update takes its ID from integer("ID"). A NewContact() factory builds the empty record from EmptyRecord with IDFIRMY set to 1, which replaces the old per-write setInteger in ContactValues. I could keep the struct and generate the mapping from one shared table. But that would keep member pointers alive for no benefit, when the record layer already does comparison, reading and writing by column.

The editor then hands its fields to the generic RecordDialog through setFields and showRecord. It keeps only column/caption pairs for layout, because the order of the name row and the captions still belong to it. The contact() accessor stops relying on a stored m_contact and should rebuild from the dialog's record. That part still needs a look once the remaining code is in place.

This test file has to follow suit. It can no longer use aggregate initialisation or members like jana.id, mobile, function and surname. I'll add a small helper that starts from NewContact() and applies setText per column from a list of column/text pairs. named() becomes a call to that helper with JMENO and PRIJMENI. Assignments become setText, "MOBIL" gets cleared with an empty QString, and the ID goes through integer/setInteger.

A few edge cases matter. Contacts built for comparison must start from NewContact(), not a default RecordValues. Otherwise they would lack IDFIRMY and the empty text columns, and the QCOMPARE against values read back would probably fail. For the same reason, after inserting, jana has to take the ID the database assigned before the equality check. Columns the test never sets, such as FAX for jana or TITULZA in the list test, stay empty through NewContact. Passing char literals into a QString in the pairs relies on implicit conversion, which the project presumably permits, since the texts include non-ASCII characters such as "vedoucí".

The tests should still pin the same behaviour. A contact full of awkward text, including quotes, a backslash and an apostrophe, reads back exactly as typed. IDFIRMY is stored as 1. An update that clears one text and changes another is read back equal. Deleting by ID leaves just the other contact, checked by its PRIJMENI. The heading and list test keeps its expected strings, and that shows ContactHeading and the list behave the same under the new representation.